The test doubles for the editor and the plug-in need to keep compiling as the editor interface and the plug-in base change. Right now the editor has no way to be given a typed native parent: an X window together with its display, or a Win32 window. The plug-in base also identifies its binding with a bare integer. The test fakes have to follow both changes.

This file holds a fake editor that logs calls and a TestPlugin built on IAudioPlugin. The fake overrides AttachWindow and returns nullptr. TestPlugin passes a literal 0 as the last constructor argument, which is the binding kind. The editor interface is getting a pure virtual OpenWindow that takes a typed INativeParent. That lets X11 receive the display along with the window id, and Win32 receive an HWND, without packing either into a void pointer. Because the method is pure virtual, every fake has to implement it or it will not compile. Here it can simply return nullptr, the same as AttachWindow does.

The base constructor is also switching to the BindingKind enum, so the literal 0 no longer converts. I use BindingKind::Vst2 because that matches what IVst2Plugin passes. HostResizesEditorFrame and HostOffersParameterMenus now depend on the binding, so I need to check whether any test here relies on behaviour tied to the binding. The existing tests should still pass unchanged. One more test worth having is that OpenWindow on this fake returns null.